Several test files each define their own identical copies of `readAll` and `writeAll`, which read a file's raw bytes and write raw bytes over a file. I want a single shared definition that all of these tests use, so that the file-byte handling behaves the same everywhere and a fix only has to be made once.

This settings test file has its own `readAll`, which reads a whole file into a byte vector using an `ifstream` opened in binary mode. It also has its own `writeAll`, which truncates the file and writes a byte vector to it in binary mode. Two other test files contain copies of these helpers. One of them defines only `readAll`. The copies are already identical, so if one of them ever changes, they will drift apart without anyone noticing. I'll move both functions into a shared test header, `file_bytes.h`, inside the `korvanteslin::test` namespace.

In each test file I'll pull the functions in with using-declarations rather than a using-directive. That way call sites stay unchanged, and only the names each file actually uses come in. The third file only needs `readAll`. The other file's local `operator+` on byte vectors stays where it is. I still need to check that the build gives the tests an include path to the new header. Behaviour should not change, so the existing round-trip and corruption tests pinning file bytes are enough coverage.